When a caller of SaveCloseFile passes only the opened workbook's bare file name (in any letter case) as the save name, the workbook should be saved in place at its original location. Today it is written under that bare name instead, probably relative to the current directory, so the original file is left unchanged.

Right now SaveCloseFile picks the target name with a simple rule: an empty SaveFileName means FOpenedFile, and anything else is used as given. So a caller who passes just the workbook's own file name, such as "report.xls" for a workbook opened from some full path, gets a new file under that bare name and not an in-place save. I want to treat that case the same as an empty name. I compare SaveFileName with QFileInfo(FOpenedFile).fileName() case-insensitively, since a workbook name would match regardless of case. That is a narrower rule than resolving both paths and comparing them, and it only applies to exactly the bare name.

There are edge cases. If FOpenedFile is empty I must not match, because an empty fileName() must not capture a real name. That is why I guard for it, and the existing empty-name throw still applies. A SaveFileName that carries a path, or a different name, keeps its current behaviour. QFileInfo probably needs an include in this file, which I still need to check. Tests should pin down that the bare name in a different case saves to FOpenedFile, that an empty name does the same, and that an unrelated name is saved under that name.